Cache copies on Linux use the kernel's file-to-file copy. When the kernel refuses that copy, as between some file systems on older kernels, the code falls back to copying through its own buffer. Tests cannot reach that fallback today. They need a way to force the refusal so the buffered path can be checked.

CopyToCacheFile calls copy_file_range directly in its loop. It retries on EINTR and, when nothing has been written yet, treats certain errors as a cue to fall back. I can't trigger that fallback on a normal test machine, because the kernel accepts the copy. This fault-hook file already gives tests a way to make a replace fail at a chosen step. So I'll add a matching switch, faults::SetKernelCopyRefused, backed by a function-local static bool. Alongside it goes a plain KernelCopyRefused() query that the posix files code can call, just as it calls RunReplaceHook.

In the posix code I'll wrap the call in a small KernelCopy helper. When the flag is set, it sets errno to EXDEV and returns -1, which is how a real cross-filesystem refusal looks. The loop's existing error handling then stays exactly as it is. The flag is a plain bool, so a test must reset it itself. A test should set it, copy a file of more than one piece, and check that the bytes and the piece callbacks match those of a kernel copy.